The settings dialog of the Twelve card game, the yes/no question dialog and the windows around them use terse, non-English names for their classes, headers and controls: sliders, spin box, radio buttons, check box, panels and OK/Cancel buttons. Anyone reading or testing the code has to guess what each name means. I want every one of these renamed to a clear, descriptive English name. The names should say what each control does, such as move speed, turn speed, bid speed, difficulty level, scoring mode and fast drawing. Behaviour, layout and defaults must stay exactly as they are.

Right now the settings dialog test builds a `Tfrm12Beall` and a `TfrmValasz` from the `u12Beall.h` and `uValasz.h` headers. It reaches into controls named `trbMozgSeb`, `trbFordSeb`, `trbLicitSeb`, `trbOkos`, `seOkos`, `rbEgysz`, `rbAtlag`, `chbGyors`, `pnlBal`, `pnlJobb`, `pnlGombok`, `bbtnOk` and `bbtnMegsem`. These names are unclear unless you already know them. The test bodies explain them by what they do: one slider sets the move step, another the turn speed, another the bid speed. A vertical slider and a spin box track the difficulty level. Two radio buttons pick simple or average scoring. A check box switches fast drawing on and off. That is the meaning I want the names to carry.

The plan is a pure rename, done in place. The class becomes `TwelveSettingsDialog` and the question dialog becomes `QuestionDialog`, each with a header of the same name. The controls become `moveSpeedSlider`, `turnSpeedSlider`, `bidSpeedSlider`, `levelSlider`, `levelBox`, `simpleScoringButton`, `averageScoringButton`, `fastDrawBox`, `leftPanel`, `rightPanel`, `buttonPanel`, `okButton` and `cancelButton`. I could add English aliases next to the old members, or wrap the old class. Either way the code would carry two names for everything and the confusion would stay. A clean rename in one go is easier to review, because every expectation in the tests stays the same and only the identifiers move. I also put the header of the class under test first in the include list, so it is compiled on its own first and shows up any missing includes.

The rename reaches well beyond this test. The shared dialogs are reached through global pointers: `frm12Beall` becomes `twelveSettingsDialog`, `frm4NevBekerA` becomes `twelveNamesDialog` and `frmValasz` becomes `questionDialog`. The names dialog's `edtNames` becomes `nameEdits`, and the best-score dialog's `edtNev` becomes `nameEdit`. On the game window, the actions `Settings1` and `Names1` and the timer slot `tmrKeslTimer` need clear names too, as does `lblNev` on the table. The launcher `TfrmFo` and its `tmrFelszab` timer get the same treatment. Every caller in the program needs a look, not only the tests I know about.

One subtle edge case is the launcher test that lists the shared windows by `metaObject()->className()` in creation order. Renaming the classes changes those strings. That expected list has to be rewritten with the new class names in the same order. Otherwise it fails even though nothing about the order changed. Any code that finds widgets by class name or object name probably needs checking for the same reason.

The behaviour the tests pin down must not move. The defaults still show as positions 10, 8, 30, 2 and 1. The difficulty slider and spin box still follow each other with one signal exchange per move, and Up still moves towards the easy end. Cancel still stores nothing, while the fast-draw box keeps its state. The layout still holds: a 416 by 305 dialog, the same panel and control rectangles, a bid slider page step of 7, and maximums of 12 and 9. The window title stays "Twelve - Settings".

So the updated tests are the proof. Their assertions stay value for value and only the names they reach through change. If anything fails after the rename, a rename has changed behaviour or a reference was missed. The side-window and names-dialog tests do the same job for the other renamed dialogs.